The timecode reader marks a track as 29.97/23.976/59.94 only when the frame duration in its tmcd sample description is exactly 1001. Cameras choose their own time scales, so a 29.97 track stored as 90000/3003, or 23.976 as 90000/3754, is read as a plain integer rate. Clips from those cameras then get the wrong timecode rate. The reader should take the rate from the track's time scale and frame duration, whatever scale the camera uses. Degenerate values, such as a zero time scale, must still give a usable result.

Right now `timecodeSampleDescription` reads the frame count from byte 40 of the stsd. It sets the NTSC flag only when the duration at offset 36 equals 1001 and the scale at offset 32 is non-zero. That works for 30000/1001 and 24000/1001. It fails for any other frame duration. 90000/3003 is 29.97 but comes out as non-NTSC, and 60000/2002 is the same. Checking for a second magic number would only move the problem. The real rate is the ratio of the scale to the duration, so I will compute that.

With fps = timeScale / frameDuration, a track is NTSC when fps sits more than 0.01 away from the nearest integer. Multiplying by 1001/1000 and rounding gives the nominal rate. Cameras do not always divide exactly: 90000/3754 is about 23.974 and 90000/1501 about 59.96, yet both should land on 24 and 60. The tolerance has to accept those. A zero scale or zero duration gives no rate, and so does a ratio outside a sane range (0.5 up to below 256). In those cases I keep the frame-count byte and report a plain rate rather than dropping the timecode. I also clamp the nominal rate to at least 1. A zero frame count still means no timecode.

In the tests, the `timecodeTrak` helper hard-codes a scale of 30000. I will give it a `timeScale` parameter that defaults to 30000, so the existing cases stay unchanged. The table should pin down these cases: 29.97 on a 90 kHz scale, 23.976 both on 90 kHz and as the exact 24000/1001, 59.94 on 90 kHz, and 25 both on 90 kHz and as 25/1, which must not be flagged NTSC. A zero-scale track must keep its frame count of 30 with the plain rate. The existing case with duration 1000 must still come out non-NTSC.